When dates are taken from file contents, the previewed time is currently only a local time text. That text drops fractions of a second and names two instants in the hour that repeats when clocks go back. What gets written should be exactly the instant the search found, and that same instant should be what is previewed.

Right now MergeContentDates hands each kind taking part the time text from texts[i] through SetPreviewTime. Whatever is applied later has to be rebuilt from that text. The text is rendered in the local zone, so it cannot carry nanoseconds. In the repeated hour, say 02:30 in Berlin on 27 October 2024, it matches both the summer-time and the winter-time instant. That is why a photo that states 10:31:07.25 at +02:00 gets written without its quarter second, and why a video time in the second 02:30 can land on the first one. The finding already holds the exact instant, so I take search.findings[i].instant and store it along with the text through SetPreviewInstant. The text stays for display. Parsing the text more cleverly would not help, because the information is already gone by then.

The header comment on MergeContentDates needs to say that the exact instant is kept. The apply path probably needs a look too, so that it writes the stored instant when one is present instead of reparsing the text. I'll add a test in Berlin that starts from the first 02:30 and uses a finding at the second 02:30 with 250000000 ns. It should check that the preview and current text both read "27.10.2024 02:30:00", that PreviewInstant equals the finding's instant, and that after ApplyChanges, st_mtim holds exactly those seconds and nanoseconds. The CLI test expecting the photo's fraction should then be updated to match.